Several purchase tests each need to walk from the home screen to the pay page of the paid product: open it, press its buy key, let the next page come to rest, scroll that page to its end, and press pay. Today only one test file knows where the buy key sits, and nothing shared does the rest. Each new payment test would repeat the route and its screen positions. It would also risk a scroll that stops short on a slow, loaded machine. I want one reliable, shared way for the purchase tests to reach the pay page, with an optional check of what the scrolled page shows.

The purchase test fixture extends the product screen fixture. At the moment it only offers ways to change the catalogue and to refuse payments with a status. The buy key's position, kBuyX and kBuyY, lives in the anonymous namespace of one test source, so other tests cannot use it. Page 16's scroll point and pay button, and page 30's pay button, have no names anywhere. I want the fixture itself to own these positions and the route through them.

I'll split the route into two helpers. openPhoneBill goes from home to the product screen, waits for it to settle, and then calls payFromProduct. payFromProduct goes from a product screen at rest onward, so a test that is already on the product screen can use it directly. In payFromProduct I press the buy key, then wait for the POST 33 request made since the touch, and only then wait for page 16 to settle. That way the check for rest is not made against the old screen.

Scrolling is the fragile part. One drag from kTop + 600 up to kTop + 120 may travel a different distance on a loaded machine. So I drag twice, settling after each drag. Each drag is longer than half the way, so whatever the first one achieves, the second ends at the content's end, and the fixed kSettlePayY position then holds. The scrolled picture check is optional: an empty name skips it, and it is an EXPECT so a wrong picture is reported without aborting the route.

One edge case is fatal failures. A failing ASSERT inside startHome returns only from startHome, so openPhoneBill has to check HasFatalFailure before going on. I'll also add isPayment, which matches POST 17, so tests can wait for the payment request. Because the buy key now lives in the fixture, the copy in the other test source has to go; keeping both would probably clash or shadow. The tests built on this should pin down that page 30 is reached, that the scrolled page shows the expected picture, and that pressing kPayX/kPayY sends the payment request.